When a plug-ins folder holds a module built with Maxon's own SDK, `info` and `render` only report it as refused, then carry on as if nothing were wrong. Such a module can never run in corvane-host, so the command should print the one refusal line, stop there, and exit as bad input.

Today `LoadPlugins` checks that the folder exists, then calls `session.LoadPluginsFolder(folder)` and ignores what it returns. The loader prints one line to the console (echoed to stderr) for each refused module, and `LoadPlugins` returns true whenever the folder exists. For a foreign binary sitting beside good modules, carrying on is fine. A Maxon-SDK module is different: it means the user built against the wrong SDK, so the run would render or report without the plug-in they meant to use. The loader now marks such refusals with `builtWithMaxonSdk`, so I can use the returned vector of `RefusedModule` instead of reading the console text.

I return false when any refused entry carries that flag, using `std::none_of`. Other refusals still let the command continue. Probably the callers of `LoadPlugins` already map false to exit 2; I still need to confirm that, and that they print nothing more. The hostile-module test should pin down that `info` and `render` exit 2, print only the refusal line, and that no output image is written.